The client's main loop sleeps a flat 1 ms after every pass, so on the wall clock it wakes about a thousand times a second even when nothing is due. It should instead wait until the frame animation is due or another thread posts a message. Scripted runs on the virtual clock must keep their exact timing, still stepping 1 ms per pass, so recorded behaviour doesn't drift.

Today CClntApp::Run ends each pass with Sleep(1), whether or not a packet was taken and whether or not the frame timer is near its period. The fix is to let the loop know how far off the next frame is and block on the message queue for that long. I give CFrameTimer a MsUntilDue that returns the period minus the time elapsed since the last tick, clamped to 0 once the period has passed. I put the choice of how long to wait in a small WaitAfterIdlePass(tookPacket, timer) in IdleWait.h, built on the platform's new WaitIdle. On the virtual clock, WaitIdle is a plain Sleep(1). Run also has to learn whether DispatchPacket took anything, so it now returns a bool. The timer is passed only when the main window is in front with a view; otherwise I pass a null timer.

The test in this file pins the virtual-clock contract. Starting at 500, an idle pass moves the clock to 501, and MsUntilDue drops by exactly 1 from kFramePeriodMs. A pass that took a packet, and a pass with no timer, each step 1 ms more, reaching 503. After advancing 100 ms, MsUntilDue stays at 0 rather than wrapping around.